The photo editor's main window always opens at the same fixed size, and wherever the user last put or sized it is forgotten. It should reopen at its last position and size, kept within the screen, and remember that place each time it is closed.

Today buildForm ends with a hard-coded resize(1100, 760), so every start looks the same no matter what the user did last time. FormCreate already opens a SettingsStore, hands it to LoadPhotoSettings and then resets it. That open store is the natural point to read the saved geometry too, so I'll call a new placeWindow(store.get()) right after applySettings, before the reset. I'll also drop the fixed resize and let placeWindow supply the fallback size. On the saving side, closeEvent only accepts once FormCloseQuery agrees, so I'll save the place inside that branch. That way a cancelled close writes nothing.

placeWindow has to cope with a null store, since FormCreate carries on with defaults when settings can't be read. It also has to cope with a saved rectangle that is off-screen or bigger than the current screen, for example after a monitor is unplugged, so it should fit the rectangle to the available area. The header needs a forward declaration of SettingsStore. A test should pin down four things: the window reopens at the saved geometry, it falls back to a sane size with no store, it is clamped when the stored place lies off-screen, and nothing is saved when the close is refused.